The stream tests in the command-line suite have grown case tables with several rows that add little. Some repeat a path that a neighbouring row already covers: a second "only one source" check, extra frame-pattern widths, and missing-file rows beside the permission-denied rows. Others pin exact operating-system error wording such as "No such file or directory" or "Not a directory", which is fragile. The tables should keep one clear case per behaviour, so a failure points at a real regression and not at platform wording or duplicated setup.

Three table-driven tests carry the rows in question. MistakesAndBrokenStreamsEndWithOneLine runs each Wash or Ombrix command and checks the exit code, a message fragment and the number of output bytes. FramePatternsWriteAndReadTheSameNames maps a pattern and a frame range to the file names written. UnreadableInputsSayWhy checks the one-line message for inputs that cannot be read. Each table is a flat array, so dropping rows needs no other edit in the test bodies.

In the first table, the raw-input rows for a missing file ("'nosuch': No such file") and a directory ("directory") check the same error path that UnreadableInputsSayWhy already reaches with rgba:5x3:locked.raw and "Permission denied". The "only one source" rule is checked twice: once with "-i -" plus "--layer 0=-", and once with "rgba:5x3:-" as the input. The first row holds the rule, and keeping the raw variant adds a second stdin setup for no new branch. Probably that is the weakest row. I would check the argument parser to confirm that both forms go through the same source-counting code before I drop it.

In the pattern table, "%03d" and "%015d" already cover zero-padded widths, "%d" covers unpadded numbers, and "\\#" covers an escaped hash. So "c.%5d.png", an unflagged width that still pads with zeros, and "h#.png", a single hash, look like the rows to trim. I need to be careful here. A single # and an unflagged %5d might take their own branch in the pattern parser. If they do, removing them loses coverage of real behaviour rather than duplication. Before I cut them, I will check whether the parser treats these cases separately, and keep them if it does.

In the unreadable-inputs table, the "nowhere" and "in.png" folder rows match the full strerror text ("No such file or directory", "Not a directory"). That wording can differ across C libraries. The "locked" folder row already proves that the folder name and the reason reach the message. Dropping the two OS-worded rows keeps that check and removes the dependence on wording.

No production code has to change for this. The remaining rows should still pin the key behaviour. Each bad invocation ends with exit status 2 and a single explanatory line. The one-source rule is still enforced. Zero-padded, unpadded and escaped patterns write and read the same names. Unreadable folders and raw files report their name and reason. I will also check that the fixtures these rows used, such as the tmp directory, are not left unused, or are still needed by other tests.